App state is spread across loose public fields: the viewer's content, scroll and cache, the ask input buffer, the memory rows with their total and selection, and the delete target. Any caller can leave these out of step with one another. Each piece should own its own state behind a small interface, so that invariants stay intact and the app logic is easier to follow.

In this file, `report` builds a default `Viewer` and then assigns its `content` field directly. `poll_copy_job` reads `app.memory_total` to fill in the record count in the backup report. Both depend on raw members that are going away. Viewer content and scroll become private, and rendering now takes the text and a `LineCache` instead of the whole viewer. The memory rows and total move into a list object that owns the selection and the page size. So `report` should build the viewer from its text through a constructor. The backup report should get the count from `app.memory.total()`, and the report text itself stays the same.

I build the text directly in the constructor instead of adding a setter. A setter would let content change without the line cache going stale, which is the kind of mismatch this encapsulation exists to prevent.

The settings code that shows the "API Key Not Saved" report needs the same constructor change. Every other reader of the old fields also needs a look: `ask_input`, `ask_wrap_width`, `memory_rows`, `selected`, `memory_page_rows`, `delete_target`, and `viewer->scroll`/`is_legal`.

The tests should check that the viewer's scroll stays within the document under Up, End, PageDown, space, PageUp and Home. They should also check that paste only reaches the ask input, and that the memory list draws correctly from the new list object.